Appending a trace line to the client's pending buffer is costlier than it needs to be, and at full trace rate that cost adds up. Each record should be added more cheaply, with exactly the same bytes on the wire as today.

Today `AppendRecord` grows `pending_` with `resize` before filling it. A new frame gets `kFrameHeaderBytes` of placeholder, which `CloseFrame` probably fills in later, followed by a `push_back` of the Trace type byte. Each record is another `resize` by the length prefix plus the line size, followed by `PutU32` and a `memcpy`. So every appended byte except the type byte is zeroed first and then written again. I plan to build the header and the length prefix in small stack arrays and append them, and then the line itself, with `insert`, so each byte of the record is written once. Keeping `resize` and only skipping the `memcpy` would not remove the zeroing.

The header initializer spells out four zero bytes and then the type. That is correct only if `kFrameHeaderBytes` is 4, so that assumption needs a check. `traced_` still counts `pending_.size() - before`. An empty line appends only its prefix, plus the frame header when it opens a new frame. A test should compare the bytes against the current layout, including where frames roll over at `kFrameTarget`, for both empty and ordinary lines.